Each monitor class still declares its identity and creatability by hand and writes out its own ShallowCopy override. This boilerplate is repeated across every monitor. RotatableBondMonitor should be registered through the framework's shared class-definition path, so that copying and identity behave the same as for the other monitors.

Right now RotatableBondMonitor registers itself with TAVREL_IMPLEMENT_CLASS_IDENTITY using ClassKind::Creatable. It also defines ShallowCopy by hand, returning a new copy when ShallowCopyOK() allows it and nullptr otherwise. That is the same template every monitor repeats. The other monitors are moving to TAVREL_DEFINE_CLASS or TAVREL_DEFINE_CLASS_WITHOUT_PROPERTIES. In those files the hand-written ShallowCopy goes away, and so do the copy constructors that only forward to the base. The macro presumably supplies the copy.

This class archives nothing of its own, so it fits the without-properties variant. Like TorsionMonitor, it needs PropertyTable.h included. It also needs an out-of-line defaulted constructor, which the header must declare. That declaration and the removal of the ShallowCopy declaration from the header still need checking. A test should confirm three things: the monitor can still be created by class, a shallow copy still yields a RotatableBondMonitor, and it still yields nullptr when ShallowCopyOK() refuses.